The virus scanner filter matches extensions too loosely. A file is sent to the scanner whenever its extension appears anywhere inside the filter text. So "tool.ex" is scanned under a ".EXE .ZIP" filter, and a bare trailing dot matches any filter that contains a dot. Only files whose whole extension equals one of the blank- or tab-separated entries, ignoring letter case, should be scanned. This keeps users from waiting on needless scans. Separately, the auto-save scheduler test is flaky on busy machines because too few save thresholds pass between data events. It should be made reliable.

Today ScanForViruses upper-cases the file's extension and the configured VirusFilter, then calls find on the filter. It skips the scan only when the extension is empty or is not a substring of the filter. That is a substring test. ".EX" hits ".EXE". A name ending in a lone dot gives the extension ".", which hits nearly every filter. Any run of characters that happens to sit inside the filter string also counts.

I want a real tokenised comparison, and I want it in a free function declared beside the scheduler so a plain unit test can exercise it without starting downloads. The function upper-cases both sides and walks the filter, skipping spaces and tabs to find each entry. It compares each whole entry with the extension and returns true only on an exact match. An extension shorter than two characters, meaning none at all or just a dot, is rejected first. ScanForViruses then just calls this function. The later steps there, splitting VirusArg and appending the file name, stay as they are.

The edge cases the test should pin down:
- a name with a space, "a b.zip", and an upper-case "setup.EXE" both match;
- a file with no extension does not match;
- a shorter prefix like ".ex" does not match;
- a double extension such as "a.zip.part" is judged by its last part only;
- a dot inside a folder name is not an extension, which relies on Extension looking only at the last path component and is worth a check;
- "x." against a filter that contains a lone "." does not match;
- a filter with leading or trailing blanks and a tab between entries still works.

The auto-save test also needs attention. With 600 KiB and a 100 KiB threshold, a loaded machine can coalesce data events so that too few saves are recorded. I will serve a smaller 300 KiB file from a slower location that should take about six seconds. The threshold drops to 50 KiB, so several thresholds pass between events. The assertions stay the same in form: at least three saves, and the first one strictly after the threshold. The "slower" location has to exist in the test server's configuration, so I need to confirm that.